The export window's "export program reported a fatal error" number is a private constant inside the toolbar form, while other areas keep their error numbers in shared per-area headers. It should live with the main program's errors so every number is listed in one place and cannot quietly collide.

Today frmToolBar defines its own ExportFatalError as AppErrorNumber(31500), next to some window constants. m_objDataExport_FatalError passes it to ReportError together with the source, the child's number and its addition, and then sets m_bExportFailed. Nobody else can see or check that number. The same thing is happening across the screens: the review and configuration forms each lose their local error constants to a shared header for their area, and the worklist file's error header gives up two of its numbers to one. For this one, the main area's MainError namespace is the natural home, next to NoDataLines and InvalidSetting, which are written as literal 0x8004xxxx values.

I'll add ExportFatalError to MainError as a literal and include MainErrors.h in the toolbar. I could keep the AppErrorNumber call there, but a literal matches its neighbours and makes the list easy to scan for clashes. The literal has to equal what AppErrorNumber(31500) yields, which is probably 0x80047D0C, but that needs checking against AppErrorNumber's definition. A test should pin the value so reported numbers, and any help or log lookups keyed on them, stay unchanged.